The JomekB recorder driver has table and conformance checks against a simulated slave, but nothing shows that the driver works end to end. That means the real polling thread, driving a real Modbus TCP port against the libmodbus slave. I want a test that configures a TCP port, attaches a JomekB with a 16-bit unsigned, a 16-bit signed, a 32-bit and a float variable, and lets the polling thread read them. It should confirm that each value decodes correctly and that the device reports healthy communication. Without it, problems in port setup, scheduling or word order would go unnoticed.

Today the JomekB coverage in this test file checks data-type names and catalogue templates, and it probably goes through the SimSlave-based conformance helpers. None of that runs the actual polling thread or a real socket line, so wiring errors between TJomekB, the port layer and the scheduler would slip through. There is a libmodbus peer in the test tree, built from the Peers and SlavePattern headers. I want to point a real ppModbusTcp port in lmSocket mode at it.

For setup, I construct the ports with a TPortEnvironment whose serialPorts map is empty. I take the defaults for port 0 and set the protocol, line mode, a 1000 ms timeout, the slave's port and host 127.0.0.1, then store those settings. The device lives under a TSlownik root. It gets port 0 and period 1 so it is polled promptly. A TScheduler over the root feeds a TZadanie thread, which I start. I could call the device's read path directly, but that would skip the thread and scheduler. Going through them is what this test is for.

I don't want to hard-code expected values. I derive them from the slave's deterministic register pattern via SlaveHolding. Type 5 at 2340 is a float whose high word is at 2340 and low word at 2341. The pattern is expected to give a float of moderate size there, so exact equality on the double conversion is reasonable. Type 3 at 4061 is a signed 32-bit value from 4061 and 4062. Type 1 at 4063 is unsigned and type 2 at 4064 is a signed int16. These cover the sign-extension and word-order edge cases. If the driver swapped words or failed to sign-extend, the EXPECT_EQ on Value() would catch it. The type numbers have to match the catalogue order that the neighbouring test pins down for JomekB.

For timing, I wait up to 10000 ms with peers::WaitFor until the variable at 4064 carries zfValid. I take that one as a sign that a poll cycle has reached the end of the list; this assumes the variables are read in the order they are added, which probably still needs a look. Then I stop the thread before checking anything, so nothing races with the assertions. Every variable must be valid with the expected value, and CommState must be kCommOk. The device tree is scoped in a block so it is destroyed before DestroyPorts runs. If the slave fails to start, the test aborts at the ASSERT_NE.

Nothing in the driver itself should need to change for this. The work is the new includes for Ports, Zadanie and the peers headers, plus making sure the test target links the peers library. Separately, the family group-read work gets its own test for shared item tables. Those rows are read at their group offsets, and a row read alone that gets no answer shows no value while the others keep theirs.